The channel restart timers and the web server restart timer each build their one-shot timer by hand. They do it slightly differently. The channel version ignores a failed arm, and neither version says in plain words which timer failed or why. The channel count is also defined separately in the daemon header instead of coming from the one shared place. I want a failed restart timer to report which timer failed and the system's reason, so an operator can see it. I want a timer that cannot be armed to be cleaned up, with one channel count used everywhere.

Today createTimer fills a sigevent with SIGEV_THREAD and the timer id, then calls timer_create. It prints "timer_create N error" on failure, then calls timer_settime without checking the result. That means a timer that was created but never armed is returned as if it were good, and g_timerChannels would hold a handle that never fires. The web server's tovuCGICallback has its own copy of the same code, which does check timer_settime and deletes the timer. I am moving both onto one shared helper. It creates, arms, and on failure prints the old short line plus a readable one naming the timer and strerror(errno), deletes an unarmed timer, and returns 0. createTimer passes a label like "restart timer of channel N+1" so the channel is numbered from one. The CGI side converts its seconds delay to milliseconds.

The channel array size TOVU_DAEMON_CHANNELS goes away in favour of TOVU_MAX_CHANNELS from tovu_base.h, so the array, the bounds check in timerChannel and the engine agree. Both are 16, so nothing shifts, but any other user of the old name still needs a look. Callers already treat 0 as "creation failed", so the new settime-failure path fits that contract. Tests should check three things: a failed arm yields 0 with no leaked timer, the delay splits correctly into seconds and nanoseconds for values like 1500 ms, and an out-of-range id is ignored in timerChannel.